Skin images drawn from an "imglist" (and the frame images that build on it) look blurry on HiDPI screens. The single source picture is scaled up to the device pixel ratio, so buttons and frames go soft. Skin authors want to ship a double-size version of a picture next to the normal one, named as the source plus "@2x". On screens with a device pixel ratio above 1 it should be used automatically. Layout sizes and cell geometry must stay those of the normal picture, and skins without the double-size picture should behave as they do today.

Today SSkinImgList keeps one m_image, converted to premultiplied ARGB when the "src" attribute is set. Draw cuts a cell with CellRect(state) and then does one of three things: it tiles a copy of that cell as a brush, draws it at natural size when autoFit is off, or stretches it into the target. SSkinImgFrame does its nine-part split on the same m_image. On a painter whose device has a ratio of 2, every one of these paths upsamples the 1x pixels, so sharpness is lost.

When "src" is set I also try to load value plus "@2x" through SResProvider. I keep it only if its size is exactly twice m_image; otherwise it stays null, so a mismatched or missing file quietly falls back to 1x. A protected helper picks the source from the painter's device. It returns the 2x image and scale 2 only when that image exists, the device is non-null and devicePixelRatioF() is above 1.0. All geometry stays in 1x units: CellRect, the natural-size destination and the frame margins. Only the source rect is multiplied by scale. I do this rather than giving the 2x image a device pixel ratio of its own because drawImage with explicit source and target rects already maps pixels correctly. The one case that needs a ratio is the tiled brush, where the copied tile must carry setDevicePixelRatio(scale) so it repeats at logical size. Without it the tile would repeat at twice the size.

The frame code has to scale its source corners too. Multiplying the end points first and then subtracting 1 keeps the part edges exact. Scaling the old inclusive end point would be off by one. Tests should check three things: a 2x picture of the wrong size is ignored, painting onto an image with a ratio of 2 samples from the 2x pixels, and tiled and natural-size drawing keep their logical sizes.